A drawing has no place to remember which code page goes with each text style name. Text tied to a style with its own code page, such as a Kanji style, can't be decoded correctly. Each style should keep its own code page. Any style without one should fall back to the system default.

Today the Drawing struct holds the tables, the deferred arrowheads and the load progress, but nothing that links a style name to a code page. So a lookup such as dbStyleCodePage has nothing to read. I'll add a small record type, StyleCodePage, holding a name and an int16_t codePage. It gets a defaulted operator== like DeferredArrowhead has. The Drawing will hold a vector of these. A plain vector fits because style lists are short and the lookup has to compare names without case. A std::map keyed on the exact string would not do that on its own.

The lookup itself probably lives in a new header in toolkit/core. A test should pin down these cases: the name match ignores case; a prefix such as "Kanj" does not count as a match; an unknown name returns dbGetDefaultCodePage(); and a null drawing also returns the default. Whatever fills styleCodePages at load time still needs a look.